When the link to the device goes down (disconnect, silence, or program exit), the input and output meters and the auto-mixer open/last-hold indicators keep showing their last values. They should fall back to nothing, so the display never shows stale activity from a device that is no longer talking.

ApplyStatus writes the meters, the second input meter (the effect-return meter) and the auto-mixer open and last-hold flags into the DeviceImage from each status report. Nothing ever resets them. After the link drops, the image keeps the last report's values forever. The session is also being made to ignore status reports while not online, so any value still in the image when the link leaves online would never be cleared. I want one function in the model, next to ApplyStatus, that undoes exactly what a status report can move. It zeroes meter, meter2, autoMixOpen and autoMixLast on every input and meter on every output. Gains and other settings stay untouched, because they come from level and dump reports and are still valid. Putting the reset in the model instead of in the session keeps the list of status-driven fields beside the code that sets them.

The session still has to call this function whenever the link leaves online, including in shutdown, and then raise statusUpdated. That wiring probably lives in the session or supervisor callbacks and needs a look. A test should fill every status field through a report, call the reset, and check that each of those fields on every channel reads zero while gains are unchanged.